Today the test for a file-size limit on the program only covers a save that replaces the bundle and its offset file. A bundle whose files have a second name is saved differently: the files are written in place. If the limit is hit there, the offset file could be left half overwritten, and nothing checks that it is not. That case needs the same promise as a replacement: the save fails as it does on a full disk, the program goes on, and every name of the files still reads the old text. The ordinary-user save checks should also cover ACLs.

Right now the size-limit test has a single shape. It resets SIGXFSZ to its default action and opens the large bundle. It then sets RLIMIT_FSIZE to 16 KiB on the running program, which the bundle fits under and its offset file does not, and saves. It then expects the same three names in the tiles folder and the original bytes in both files. Every file in it has one name, so the save always goes through a replacement. The in-place path, which the file layer takes when a file has another name, is never put under the limit. That path is the risky one, because a plain write would start overwriting old bytes before learning that the rest cannot fit.

The file layer now keeps an in-place file's lines in memory until close and writes only once the new text is complete and known to fit. So the promise can be tested from the outside. I will make the test a TEST_P over SaveWay and instantiate it with save_ways, named by each way's name. That is the same parameter the large-save fault tests in the other suite now use, so both suites run the same ways. Writing two near-identical tests would be the obvious alternative, but it would drift from that shared list.

For the way with a second name, I hard-link large.zelk and large.ofst to names with a ".second" suffix in the run folder, outside the tiles folder. There the bundle list never shows them, so the existing check of tiles_names stays exactly as it is. The links are made before the bundle is opened and before the limit is set, so the program sees them from the start. After the failed save I check two things for the offset file. Its second name must still have the same inode as its tiles name, which proves it was neither replaced nor split off. And it must read the original bytes. The bundle file keeps its existing check on its tiles name. I still need to look at which file the save writes first, because the limit comment says the bundle alone would fit. If the bundle were written in place before the offset file failed, the existing check that large.zelk keeps its old bytes would catch it.

inode_of is currently defined below this test. Since the test now uses it, I will move it above and drop the later definition; the ordinary-user suite further down still uses it. The loop over the two names uses const std::string taken from string literals, which is a small copy and fine.

The ordinary-user suite needs one more change. The SaveCase it runs probably now carries bits that a write by an ordinary user legitimately clears, likely set-id mode bits that the kernel drops on write. So comparing KeptTraits exactly would fail for those cases. I will compare against was.without(c.cleared_bits), as the text-file unit test now does. KeptTraits and its without probably come from save_cases.h, and that also needs a look to confirm ACLs are part of what it records, since the header comment will now promise them.

The test should pin down four things. With the limit hit, the program keeps running, and the tiles listing is unchanged. Both files keep their old text whether they are replaced or written in place. And in the in-place way, the second name shares the inode and the old text of the offset file. I will update the file's opening comment to say that the old files are left as they were either way, and that ACLs are kept.